The RF configuration window reaches the verification (CRC), processing and field-editing dialogs through program-wide globals, and other code reaches the window itself the same way. As a result its lifetime and what it depends on are implicit. When the window is gone, the PWM chip source has to guard against a null global. The window should be handed the dialogs it opens and should no longer be a global, so that ownership and teardown order are explicit.

Today TfrmRFConf is built from the configuration alone. It opens frmCRC, frmProcessing, frmRFParameter and frmRFParameterComp through globals. It also registers a PWM chip source that checks the global frmRFConf for null and reads Settings() through it. The header exports frmRFConf and declares RFConfig next to the class. The main window builds everything through a generic Create template that passes the configuration only when the constructor accepts it, so nothing states which window needs which.

I'll have the constructor take the four dialogs by reference and keep them as members. The handlers then use crc_, processing_, field_ and computedField_. The main window already creates CRC, processing and the two parameter dialogs before the RF window in the new CreateWindows, so the references are valid for its whole life. The PWM source can capture this directly, but only if the destructor clears it with an empty SetPwmChipSource. Otherwise the encoder would call into a dead window. That moves the null guard to the one place it belongs.

The extern frmRFConf goes away, and RFConfig leaves this header. Its callers and definition probably need a look to see where it now lives and how it reaches the descriptions. TfrmRunConf changes the same way. A test should check that after the window is destroyed, the chip encoder gets no chips and no dangling call. It should also check that the configure buttons drive the injected dialogs.